The scoring benchmarks only time one event size, 1,000 competitors. We now need to handle meets far larger than that, around 50,000 entries. Nothing tells us whether rank tab and total results stay fast at that scale, or how much of their cost is just putting entries in order. Please make the rank records, single-routine rank records and total results benchmarks also run at 50,000 competitors. The goal is under 100 ms per computation there, and the existing under-2 ms goal at 1,000 still applies. Also measure the ordering step by itself on realistic tied totals, next to a plain standard sort of the same keys, so we can see how far it is from that floor.

Today the file has a single constant, kCompetitors, set to 1000. makeEvent fills every event from it, and each of the three benchmarks (BM_RankRecords, BM_RankRecordsSingleRoutine, BM_TotalResults) registers once with millisecond units. The header states one goal: under 2 ms per computation. So the only size we ever measure is a modest meet. A slowdown that grows worse than linearly would not show up until a real large event ran into it.

The simplest fix is to give makeEvent a competitor count and feed it from state.range(0). Each benchmark then registers with Arg(1000) and Arg(50000). I would rather use Google Benchmark's own argument mechanism than copy each function for a second size. With Args the report lists both sizes side by side under one name, and the generator stays the same. The random seed inside makeEvent is fixed at 2024, so the 1,000 run makes the same event for the same count on every run. The 50,000 run just keeps drawing from that generator. The constant goes away completely, so nothing stale is left that points at 1,000. The header comment changes to state both goals, under 2 ms at 1,000 and under 100 ms at 50,000.

The ordering is the part I suspect. The exchange sort has to reproduce the order of the literal nested loop, including how equal keys come out. Any cost that grows quadratically with list size would hit hardest at 50,000. To see that cost apart from record building, I add a benchmark that copies a vector of doubles and runs exchangeSortDescending on it. Next to it goes a floor benchmark that runs std::sort with a descending comparator on the same input. The gap between the two shows how much room is left. std::sort does not keep the loop's order among ties, so it is a lower bound and not a replacement.

The input matters a lot for ties. Uniform random doubles would almost never tie, and that would hide exactly the case the exchange sort has to handle carefully. So I generate totals the way a real meet produces them: integer steps between 1200 and 1800, times 0.05. That gives a narrow band with at most 601 distinct values. At 50,000 entries nearly every key then shares its value with many others. The generator gets its own fixed seed, 99, so runs can be compared. Both ordering benchmarks copy the vector inside the timed loop. Otherwise every iteration after the first would sort input that is already sorted. The copy costs both sides the same, so the comparison stays fair.

The new code needs the ExchangeSort header and algorithm for std::sort. Elsewhere, the desk benchmarks are being made to take a row count in the same way, with a durable-commit floor, so the two suites line up. The exchange-sort tests are also widened to many tie shapes and presorted inputs. That matters here because a faster ordering is only worth keeping if it still returns the literal loop's order exactly.

A benchmark checks no correctness itself. The guarantee has to come from those tests: the same order as the literal loop, in both directions, across all-equal, few-key and many-key lists, and on input already sorted either way. The benchmark only pins the sizes and tie density we care about, so that any regression at 50,000 shows up as a number.